When a player closes the window and the game leaves because of it, the outro credits still roll in full. Only a second close request skips them. A player who closed the window wants the game gone, so the credits should not roll at all after that close, and any close while they roll should still cut them short.

Right now scroll_credits records platform_quit_requests() before the loop. credits_cut_short(requests_before) then stops only when the taken count reaches two or rises above that earlier count. So the close that made the game leave is tolerated and the credits roll, and only a second request skips them. The fix is to make credits_cut_short take no argument and stop as soon as platform_take_quit_requests() returns anything above zero. A request that is still pending when the credits start then ends them before the first frame, and one that arrives mid-roll ends them at the next check. The snapshot in scroll_credits goes away.

The test has to change with it. The first call used close_at_third_frame and expected three frames under the old rule, so it goes, and the test name and comment are rewritten. The count_frame run that expects 125 frames stays as the baseline. The close-while-rolling case in close_at_third_frame should probably still be asserted somewhere. A case where a request is pending before the call should expect zero frames. Whether the session helpers leave queued requests between calls still needs a check.